The program only flies over an X display: in a Wayland session it opens $DISPLAY, which is usually Xwayland. Its root window is shown nowhere, so nothing appears. It refuses outright when DISPLAY is unset. It should use a Wayland compositor that offers the layer shell whenever WAYLAND_DISPLAY is set, for example sway, other wlroots compositors or KDE Plasma. It should fall back to X only where that makes sense. When it cannot run, the one-line message should say what was tried and why each attempt failed.

Today InstallDesktop checks only DISPLAY. It refuses with "no X display to fly over" if DISPLAY is unset, and otherwise opens x11::Desktop on it and installs that. A Wayland backend now exists, and its Open reports a Refusal kind: kNoCompositor when nothing answers, kCannotOverlay when a compositor answers but lacks the layer shell or screencopy, as GNOME does. So the choice belongs here, the one place that sees every backend. The backend is compiled only under ZAZ_WAYLAND, so its include and its use need guards.

I try Wayland first whenever WAYLAND_DISPLAY is set, and install its desktop on success. The refusal kind decides what happens after a failure. With kCannotOverlay, falling back to X is pointless, because Xwayland's root window is invisible, so I refuse with Wayland's error. With kNoCompositor, X may still work, so I keep the Wayland error and go on. In a build without Wayland I record that fact as the Wayland error.

The messages then combine. If DISPLAY is also unset, the refusal is the Wayland error followed by "and DISPLAY is not set". If neither variable is set, the message names both. If X fails after Wayland failed, both reasons are joined. A plain X session keeps its old behaviour apart from the reworded no-desktop message. Tests should pin down a few cases: a Wayland compositor that cannot overlay never reaches X; a dead WAYLAND_DISPLAY with a working DISPLAY still gets X; and the combined refusal texts come out right in each case.